The benchmark suite measures JPEG and PNG in detail but says nothing about the newer formats the viewer now reads: HEIC, AVIF and JPEG XL. That leaves open whether decoding these photos in the reader costs more processor time than the library's own plain decode, and how much memory the decoding process peaks at next to feh and nsxiv. The benchmark should cover photos of these formats at the same size as the big JPEG. For HEIC it should cover a file with a small thumbnail and one without. For AVIF it should cover both 4:2:0 and 4:4:4. Each one should be reported against a target.

The benchmark today builds its inputs in a temporary folder. These are JPEGs and PNGs of fixed sizes, and they get measured for time to first image, peak memory of the decoding process and behaviour on X. None of them is a HEIF, AVIF or JPEG XL file, so the reader for these formats has no figures at all. The test helpers already offer writeModernFile, with a ModernFormat and a ModernKind. decodeModernFile also exists as a reference decode to RGBA. The plan is to use both here rather than add new file writers.

I want five photos at the big JPEG's size. The first is HEIC with no thumbnail. The second is HEIC with a 320-pixel thumbnail, so the reader can fit to a 320×240 screen from the thumbnail. Then come AVIF 4:2:0, AVIF 4:4:4 and JPEG XL. The writer can't produce 4:4:4 AVIF today, so I'm adding a fullChroma kind to ModernKind. The AVIF writer will pick AVIF_PIXEL_FORMAT_YUV444 for that kind and keep YUV420 for everything else. I'm calling writeModernFile with its last argument true. Judging from the header comment that is the grain flag, which makes the encoders do real work on the photo rather than a trivial picture. I'll keep the inputs in a vector inside Inputs, each holding a name, format, kind, thumbnail size and path. That way makeInputs can write them all in one loop, exiting with a message if a write fails, and removeInputs can unlink them all in one loop.

For timing, wall-clock time would be misleading, because these libraries decode on many threads. What's comparable is processor time across every thread. So I'm timing with getrusage(RUSAGE_SELF), adding user and system time before and after the work, and taking the median of the runs. On the reader's side, that means opening the file and running decodeImage with a 320×240 screen, then freeing the surface. On the library's side, it is decodeModernFile to RGBA. The ratio of the two is the figure that matters. I'm doing this in-process, not by spawning the viewer, so process startup doesn't swamp the number. Peak memory, though, does come from a separate process through the existing decodingPeakOf, since a peak inside this process would carry everything the benchmark has already allocated.

The rows go into the same table as the rest. Each photo gets two. The first is decode-and-fit time, with the library's own time beside it, the ratio and a target. The second is the decoding peak, beside the figures for feh and nsxiv for every photo but the HEIC with a thumbnail. The targets are ≤ 0.8× for plain HEIC, ≤ 50 ms with the thumbnail, ≤ 1× for JPEG XL, and peaks between 15 MB and 90 MB. AVIF gets no time target yet. One catch is that the library and peer labels are parallel arrays indexed in the same order as inputs.modern, so they have to stay in step. The smoke run uses one run per photo instead of five.

JPEG XL probably won't meet ≤ 1× as the reader stands. It asks libjxl for JXL_TYPE_UINT8, and libjxl is slow at making bytes itself. So the JPEG XL reader will instead request JXL_TYPE_FLOAT and convert to 8 bits in the pixel callback. It will work through parts of 256 pixels on a stack buffer, rounding and clamping each value. The mutex is taken only around putPixels for each part, so the conversion runs in parallel on libjxl's threads. The x offset has to advance by the count already done within the call.

On the testing side, the benchmark itself is the check: the smoke run has to build and write all five files and produce rows without failing. The existing bad-input test should keep passing with the float path. The JPEG XL reader's output on the regular tests should still match within rounding, since the conversion rounds by adding 0.5 and clamps to 0 and 255.